TMainForm has grown into one huge class. It directly owns file commands, record commands, the macro menu, the tree and the item list, and the property panel. It should be split into focused parts, so that each area can be understood, tested and changed on its own. The tests should reach those parts rather than calling the form for everything.

Right now this property-input test talks to the main form directly. It gets the panel through form_->PropForm(), checks visibility with PropertyPanelVisible(), and starts a new record with P_NewClick(). Those calls exist because TMainForm carries every responsibility but import and export itself: data files, record commands and the macro menu, the category tree, the item list and the docked property panel. I am moving those responsibilities into separate objects the form hands out. Panel-related calls then go through a panel link, with Form() and Visible(), and record commands go through Commands(). The form keeps only the window plumbing.

For this test the behaviour must not change. A new record started with the panel hidden still has to show the panel, put focus in the Title field, and take the typed title. Only the access paths change. The other tests (macro list, keyboard, dock, prop form) and the benchmark need the same rewiring: Files() for saving and loading, Records().Items() for rows, Commands() for SendToMacro and MacroMenuItem. I also need to check that the panel's Form() still returns null before the panel is first shown.